The test helper that lists luma bands in refinement order gives only each band's raw type code. That cannot tell bands of different decomposition levels apart, and it treats the HL and LH bands of a level as different even though their gains are equal. The refinement-order checks should identify each band by its kind and level, with HL and LH treated as equivalent. That way the tests compare what the gain rule actually decides.

Right now lumaRefinementOrder collects the luma bands, meaning those that exist with component 0, and sorts them by weights[b].priority. It then returns geometry.bands[b].type for each one as a flat vector of uint8_t. A bare type code is too weak for the comparisons the tests need. It does not carry the decomposition level. And because HL and LH at the same level have equal gains, the sort by priority can put them in either order. An expectation written in raw types therefore pins down an arbitrary tie-break instead of the rule.

I want to return (kind, level) pairs using band.kind and band.level. Any JxsBandKind::lowHigh gets folded into JxsBandKind::highLow, so a tied pair looks the same whichever way the sort happens to place it. I considered keeping the type and comparing the tied bands as sets, but that makes each expectation more complicated. Folding the kind keeps a plain vector equality. Any test that compares against this function's result, such as the 4:2:2 table check that follows, has to switch its expected values to pairs. Those tests should confirm the order of kinds and levels, and that HL and LH of a level come out as the same entry.